The silent apply and the interactive "do the work" path each walk the ticked categories in their own loop, one of them setting the status label as it goes. The two paths can drift apart. Both should apply exactly the same categories, in the same fixed order, each with its box states as they stand when its turn comes. The engine should also report the tweak layer's own result type rather than a copied count struct.

Today ApplySilently hides the window and loops over kCategoryOrder. It skips any category whose switch box isn't 1, calls engine_.Apply with a fresh Snapshot, adds attempted and refused into an ApplyCount, and pumps events. DoTheWork probably repeats the same loop inside its redirection scope and also sets the status text. ApplyCount is a plain copy of the tweak layer's ApplyResult, and the real engine translates one into the other through ToCount. I'll drop ApplyCount and use ApplyResult throughout. That needs ApplyResult to support += so the totals stay tidy, which I still need to check in the tweaks header. Then both callers can share one private helper, ApplyTickedCategories(bool showStatus), so the status text is the only difference between them. Snapshot has to stay inside the loop because a category's boxes are read when its turn comes.

This touches several other places. RefusedNoticeText and the test fake take ApplyResult. VisualBoxChanged and ProgramDefault leave the engine interface and become free functions. That lets the engine header stop forward-declaring MainView. Tests should check that the silent exit code is 1 when any category reports refusals and 0 otherwise. They should also check that unticked categories are never applied and that the order holds.